Today the checker, `tracciato check`, does not say how its findings relate to the compile's faults. It gives no count of errors against warnings, and it does not define the order of problems within each file. The compile stops at the first fault, so authors fix their files one fault per run. The check should list every fault in both files in one run, with the compile's fault numbers. It should also raise warnings for mistakes the compile accepts silently, and give a tally of errors and warnings.

The header declares `controlla` over two optional `testo_sorgente` texts. It returns problems "in file order (line file first)". If one file is absent, only the problems that the other shows on its own are found. It does not say whether errors match the compile's numbered faults or what happens after a stopping fault. It says nothing about the order within a file or the encoding of the texts and messages. The plan is to define this in the header. Errors are the compile's faults with the same numbers. Where the compile stops, the check skips the faulty record and goes on. Warnings cover what the compile accepts silently but the author probably did not mean. A train file checked alone is tested against a line long enough for any of its positions. Problems are sorted by file, then line and column, with problems belonging to neither file last. Texts and `messaggio` are Windows-1252, as the loader reads them. When `testo_sorgente::guasto` is set, the file's problem becomes fault 25.

I also add a small `totali` with a `conta` function rather than make each caller count the list. The compile's summary wants "N more problems", and the CLI needs the totals too. The passes themselves probably live in an internal header; this header is only the public contract. The tests should pin the exact set of (file, line, fault) errors for planted mistakes, with a missing field reported at the record that lacks it. They should also pin warnings at their own lines and that no line-file problem follows a train-file one.